In the main window, the Setup, Scale setup and About menu entries are greyed out. Double-clicking the logger label or the status event lines does nothing either. The dialogs behind these now exist, so the operator should be able to reach them from these places. After the scale setup closes, the display should use the changed update period.

Right now program::connect_modules wires only a few window signals through to openers_: the password setup, the alarm-inhibit double-click, and a handful of others. The Setup, Scale setup and About actions are disabled in mainfrm::build_menus. The logger label and the status text raise no signal. mainfrm now exposes setup_Click, setup_scale_Click, about_Click, Lbl_QX_logger_DblClick and Text_status_DblClick. I connect each one to the matching openers_ handler in the same lambda style as the existing wiring. openers_ also needs the port map and the window as a setup view, so its constructor receives port_map_ and window_ as extra arguments.

Scale setup can change the update period, so after openers_.setup_scale_Click() returns I call display_.apply_update_period() in the same lambda. I keep that call in program, next to display_, rather than giving openers_ a reference to the display. For the status double-click I pass a lambda that reads window_.status_text() when it is called, not a copied string. That way the opener gets the current text. Tests should check three things: each signal reaches its handler, the update period is reapplied after scale setup, and the status text comes from the live window.